When goods are read from the register, any value the goods table refuses is silently dropped. The article is then stored with that field's default and could later be written back wrong. Refusals should be reported to the user per article, and the read should not claim success.

Today fillGoodsFields casts every setter result to void except the first SH_KOD attempt. For IM_TOV it cuts the name to the field's length and retries. For SH_KOD it falls back to storeBytes with the barcode truncated to the spec width, or 18. Any other refusal is lost, so Read925 posts a record with a default in place of the real value. I want fillGoodsFields to return a Status that names each refused value, one per line. The field keeps what it held. That lets the caller decide what to do, instead of the fill deciding silently.

The header needs store/Status.h and an updated comment. The department fill gets the same treatment. In the goods read, each record goes through appendWhole, so an article is kept whole or not at all. Refusals are collected per article and shown in the diagnostics memo, and the read then returns false. The name truncation and barcode fallback behave as before; only a failure after them now counts. A test should feed a table that rejects one field and check three things: the Status message names that value, the article is not kept, and a fully accepted record still returns ok.